A RadioGroup with two options can be reported as having neither chosen (ItemIndex returns -1), but there is no way to set it back to that state. SetItemIndex only accepts 0 or 1. Passing -1 indexes past the start of the items array. Callers such as the settings panel need to restore a stored "neither" selection. SetItemIndex(-1) should clear both options without emitting itemClicked.

The constructor creates a QButtonGroup as a local, adds both radio buttons to it, and then drops the pointer. SetItemIndex blocks signals on items_[index] and checks it, so an index of -1 reads out of bounds. I can't just uncheck the buttons either. The local QButtonGroup is exclusive by default, and Qt won't let the checked button in an exclusive group be unchecked. So I need to keep the group as a member, buttons_, initialised in the constructor's init list. A forward declaration and the field go in the header, and the doc comment there is updated to mention -1. To clear, I switch exclusivity off, uncheck both items, and switch it back on. The settings panel probably depends on this, since it now stores each choice's ItemIndex at construction.

For a negative index, unchecking only emits toggled(false). The per-item handler reacts only when checked is true, so itemClicked should stay quiet and no QSignalBlocker is needed there. A test should check three things: that SetItemIndex(-1) after selecting an item leaves ItemIndex at -1 with no itemClicked, that selecting either item afterwards works and stays exclusive, and that calling it when nothing is checked is harmless.